When a linearized PDF has one page damaged in place, readers still reach every page through the linearization data, so the pages after the damaged one still show. Once the text-level update appends a section, those hints are stale. Readers then walk the page tree, give up at the damaged page, and lose the pages after it. Our page walk accepts such a page today and goes ahead with the update, so the third page's text silently disappears. The update should keep every page readers showed before, or refuse the file. It must never write a file that loses pages.

In `pdfw_text_level_collect_pages` the walk builds a `TreeKeys` for each page-tree object. It takes the inherited entries through `take_own` and follows `/Kids`. It clears `whole` only when a kid names no object it can read. That flag feeds `tree_whole`, which exists for linearized files, whose hints find pages the tree would not. The walk is more forgiving than readers, though, and counts three kinds of damage as fine. The first is a dictionary that does not read to its end, for example cut short by a stray `]`. The second is a page whose `/Contents` is an integer. The third is a page whose `/Annots` is an integer. Readers fail the page in each case and stop there. Our walk still sets no flag, so the update goes through and the later pages are lost.

My fix is to test each object against what readers accept before using it. `TreeKeys` already records the read result in `result_`. I'll add a `whole()` accessor that is true when `result_ > 0`. I'll also add `kAnnots` to the keys read in the same single pass, keeping `kTreeKeyNames` in step. A new check, `read_as_readers_do`, requires a few things. The dictionary must read whole. If the object has `/Kids`, it must not be typed `/Type /Page`. Otherwise `/Contents` and `/Annots` must each be absent, a reference, an array, or the literal `null`. When the check fails, I clear `whole` and `continue`, so the object is neither taken from nor descended into.

I could instead try to repair or reinterpret such pages the way one reader or another might. That would guess at behaviour we can't match for certain. Clearing `whole` reuses the path that already exists for unreadable kids, which is cautious and consistent. Following the comment on `tree_whole`, the update then keeps every page or refuses rather than losing any. That is the outcome the test accepts.

`/Kids` needs the same care. When `/Kids` is a reference, the object it points to must be an array whose elements are all references, which I check with `all_refs`. Anything else clears `whole`. When `/Kids` is a direct value that is not an array, `whole` is cleared as well. The `/Contents` and `/Annots` checks deliberately skip nodes that have `/Kids`. Readers treat those as nodes, so only their `/Type` matters. The comment on `tree_whole` needs rewording to say that readers must take each kid as the walk does.

The test linearizes a three-page file with qpdf and damages page 2 in place, keeping lengths so the offsets stay valid. It covers three cases: a bracket that cuts the dictionary, `/Contents` turned into an integer, and `/Annots 1` written over `/Parent`. For each case it confirms a reader still shows "PageC". It then expects the text-level update to keep that text or refuse, and checks that the input still has three pages. Both test cases for `/Contents` and `/Annots` matter, since each is a separate check.